On the settings page, if a manager types into a cell of the users grid and clicks save without pressing Enter or leaving the cell, the typed text is not stored. The save goes through but the row keeps its old value, so the change is silently lost. Typing and then saving should store what is in the cell. Cancelling the save question should leave the cell open as it was. Separately, the icon-only browse button beside the backup folder field has no name a screen reader can announce, and every input on the settings page and the login dialog should have one.

The save handler, bsSkinSpeedButton15Click, asks the save question. On yes it writes the fifteen keys to the settings file, then calls ADOTable4.Edit() and ADOTable4.Post() so that a change typed into the users grid, bsSkinDBGrid3, is stored. Without such a change it posts the current row again. That only works once the change has reached the model. While a cell's editor is still open, the typed text lives in the QLineEdit and nowhere else. Clicking the save button does not take the cell out of editing, so Post stores the row as the model last saw it.

The fix is to push an open editor's contents into the row before Edit and Post. I want this to behave exactly like leaving the cell. So I take the view's current index, look for an index widget there, and emit the delegate's commitData and then closeEditor with NoHint. QAbstractItemView's own commitData slot is protected. Moving the current index or clearing the grid's focus would also commit, but it would move the cursor as a side effect. Emitting the delegate's signals is what the view already listens to. If there is no valid current index or no open editor, the helper returns and the old behaviour stays: the current row is posted again.

Where the commit goes matters. It belongs inside the branch that runs after the manager answers yes, next to the Edit/Post pair. That way a cancelled save leaves the editor open with the text as typed and touches nothing in the table.

The test should pin this down exactly. It opens the settings as manager, fills the numeric fields, and types "b" into the first name cell to open its editor, then "oss" into the editor with no Enter. It cancels the save and checks that the same editor is still the index widget and that the stored name is still "chief". Then it saves, and checks that only the save question was shown, that the column now reads "boss", and that ADOTable4 is back in Browse.

Two edge cases around the users table deserve tests while I am here. If the table is empty, Edit and Post on no row post one empty row. The test should check that no exception dialog appears, that exactly one row exists with every field null or empty, and that minvoc was still written. If the username table is missing, showing the page should report an error yet still switch to bsSkinTabSheet4, with bsSkinEdit13 filled from the file and the grid empty. A save should then write the keys before failing at the closed table, so maxvoc reads 7 both in the file and in core settings. The exception dialog count is checked after showing the page and again after the save. What that recorder keeps between the two checks still needs a look.

For accessibility, the browse action on bsSkinDirectoryEdit1 has only a tooltip. Its tool button therefore has no accessible name. Giving the action the text of bsSkinButtonLabel24 fixes that. A test should walk every child of the settings page and the login dialog, collecting line edits, buttons and item views. It skips widgets whose parent is an item view, since headers and the corner button are parts of the grid. It requires more than 20 inputs, and it asserts that each has a non-blank accessible name, reporting the object name, class and parent on failure. Other unnamed controls the test turns up will need names too. That still needs checking across the forms.